HIDTap carries a test-only hook in its public interface, a std::function member with a setter that the application never uses, just so a test can hold the HID thread between two holds of one report. Production code should not carry that. The test that shows a frame's read is not held behind a wide device's first report must keep working and proving the same thing.

Right now HIDTap keeps a `betweenHolds_` std::function, set through `setBetweenHolds`. It runs on the HID thread once the buffer lock has been released between holds of one report. That pulls <functional> into the header and puts a test hook into the application's class. My replacement is a free function, `ReportHolds::between()`, declared in the source file with a weak empty definition. The application gets a no-op. A test program links its own strong definition through a support header, and that definition probably forwards to whatever handler is installed at the time. I'm choosing this over keeping a settable member because the seam disappears from the public API and from every instance.

Now the hook is global and no longer per tap, so the test has to install its handler only for as long as it needs it. I'll use a scoped `ReportHolds::Between` object placed around the single `inputReport` call. Once that block ends, the handler is gone before the test sets `stop` and joins the reader thread, so no later report can run it. The test body stays as it is: it still waits for the reader to signal `read` and records `seen` between holds.